Each later instance of a static text symbol gets its own full copy of the first instance's drawing commands. That wastes memory and work for text drawn many times. Instances should share one drawing until one of them changes it, and changing one instance must never affect the others.

Today a later instance of a static text symbol gets a separate Graphics whose command list is a copy of the first. The test checks this by comparing the two lists by value. Because every instance repeats the same glyphs, each one stores an identical recording, and probably renders its own drawing from that recording. I want Graphics::copyFrom to share the underlying recording instead of copying it, and to copy only when a holder writes to it. The static text path probably already goes through copyFrom, so it gains the sharing without changes of its own. Making the text symbol cache and hand out one Graphics would break independence, since instances must stay separately clearable.

The text symbol test should compare the addresses of commands() to show the recording is shared. The objects and their _graphics() still differ, and the text stays "AB". The existing tail of the test clears the second instance. That must detach it and leave the first instance's five commands untouched. In Graphics's own tests I want to cover copying a copy, lineTo detaching without changing the source's changeCount or bounds, and the last holder mutating in place and rebuilding its drawing.